morvelle-batch currently ignores whether its output actually reached standard output or standard error. If stdout is a full disk, a closed pipe or an unwritable file, a diff, a dry-run report, a detect listing or even --help can be cut short or lost entirely, and the command still exits 0. A caller then treats a truncated answer as complete. Any command whose output or messages fail to arrive should exit with a failing status. When the failure is on standard output, it should say so on standard error, naming the cause, as long as stderr still accepts writes.

Today every write to the streams is a bare `std::fwrite` in `Write` or in the `fileDone` callback of `RunReplace`, which writes the preview bytes directly. The flushes are bare `std::fflush` calls scattered at the end of `RunReplace`, `RunConvert` and `RunDetect`, and in `StderrSink::ShowError`. None of these return values is checked. `Run` returns the status each command computes, from the batch result for replace and convert, and for help and version it returns 0 unconditionally. So a short write or a failed flush disappears, and the exit status says nothing about it.

stdio only keeps an error flag per stream, not the errno of the write that failed. To say why stdout failed, I have to catch errno at the moment a write or flush fails. I'll route every write through a small `Put` and every flush through `Flush`. Each records the first errno per `FILE*` in a function-local static map using `try_emplace`, so a later failure doesn't overwrite the first cause. The map isn't synchronised. I'm relying on only the thread that runs the command writing to the streams, presumably the `fileDone` and sink callbacks included, and I'll write that assumption down. That still needs a look in the parallel engine.

Rather than checking after each write, I'll check once at the end in a `Finished(status, streams)` wrapper around every branch of `Run`. It flushes stdout and looks at both `ferror` and the recorded failure. The `ferror` check covers errors that stdio itself set without going through our wrappers. In that case there's no errno to report, so EIO stands in. The message goes to stderr as "morvelle-batch: 標準出力に書き込めません (…)" with `editbuffer::ErrnoText`. Then stderr is flushed and checked too. A stderr failure can't be reported anywhere, so it only raises the status. I use `std::max(status, 1)` so a usage status of 2 or an existing 1 isn't lowered. With the final flush living in `Finished`, the trailing `std::fflush(s.out)` calls in the three commands become redundant, so they go. Help and version now go through `Finished` as well, since a cut-short help text is just as wrong.

In `RunDetect`, the error path currently flushes stdout so the ordering between the two streams is right, then writes its own "morvelle-batch: " line. I'll keep the flush, through `Flush` now. The line itself can go through `StderrSink(s.err, nullptr).ShowError`, so detect errors share the sink's formatting: the prefix, newlines folded to spaces, and a flushed stderr. This probably also matters for the multi-line-safe messages the tests now assert exactly. I need to confirm the sink tolerates a null second argument.

Edge cases. A zero-size write shouldn't call fwrite at all, so `Put` skips it and can't mistake that for a failure. EPIPE on a closed pipe only reaches us if SIGPIPE doesn't kill the process first, which is worth checking elsewhere. A stream that fails on the very first write and a stream that fails only at the final flush should report the same way.

Tests should redirect stdout to something that refuses writes, such as /dev/full, through the fixture's new out and err file parameters. They should then assert a non-zero status and the exact Japanese message with the errno text for help, detect and a --diff replace. They should also check that redirecting stderr to /dev/full still yields status 1, and that normal runs still exit 0 with unchanged output.